Each undo snapshot of a large document writes its whole image into a freshly allocated multi-megabyte buffer. Fresh memory costs a page fault per page, while images that the undo history discards are simply freed. Snapshotting large documents should become cheaper by reusing memory that is already there.

Today `UndoHistory::snapshot` takes a const reference and copies the image into its slot. When it discards images, it overwrites them with `emptyImage()`. That happens for the redo tail, while slot 1 when the history is full is overwritten by slot 2, and an image refused because it equals slot `position_` is simply not stored. Meanwhile `GrdCodec::write` builds `ByteWriter` with a fresh `QByteArray` of exact size every time. So the history frees warm buffers while the writer faults in new ones.

My plan is for the history to keep one spare buffer and hand it to the writer. The writer should use it only if it is detached and has enough capacity; otherwise it allocates fresh with some headroom. `snapshot` takes its argument by value, so the image moves into the slot instead of being copied.

One edge case: a slot image may be shared with the document or a caller, which is why I require `isDetached()` before keeping it. When several buffers qualify, I keep the one with the largest capacity. `toBytes` and the codec need the extra parameter, and `ensureSnapshot` must pass it.

Tests should pin two things. The image bytes must be identical with and without reuse, including when the reused buffer is larger or smaller than needed. Undo and redo must still return the right images after buffers are recycled.